The benchmark's counting port does not measure the port the program actually runs with. It builds a separate serial instance of its own and forwards to that, so the bytes, commands and exchanges it counts may come from a different path than real use. It should count traffic through the program's own instance for each interface number, so the figures reflect what really happens.

Right now CountingPort owns a port::SerialInstance as its member and forwards opencom, dtr, sendstring and the rest to it. ourCycles creates two of them and installs them with port::setInstance for numbers 1 and 2. Whatever instance the program had registered for those numbers is simply bypassed. So the benchmark always measures a serial instance, even when the program is set up with something else. I want the counter to wrap the program's own instance instead.

I'll give CountingPort a constructor that takes the interface number and keeps a reference from port::instance(nr). The member becomes a port::Instance reference, and the serialinstance include is no longer needed. ourCycles then passes 1 and 2. The order matters: the reference has to be taken before setInstance installs the counter, or the counter would wrap itself and recurse. That holds because the constructor runs inside new, before setInstance is called. What still needs a look is whether setInstance destroys the instance it replaces. If it does, the reference dangles, and the old instance has to be kept alive some other way. A check should confirm that the counts still rise and that calls still reach the real port.